Some malformed Ogg Vorbis and Ogg Opus sound files still get handed to the decoder libraries, which can then misbehave or use far too much memory. Such files should simply fail to open, the way undecodable sounds already do, so a bad file in a game cannot take the player down.

Today openVorbisDecoder and openOpusDecoder build the stream decoder straight from the bytes and trust its open() to reject anything broken. That leaves every judgement to the libraries underneath. A Vorbis setup header describes codebooks by dimension, entry count and lookup type, and a few bytes there can probably make the library build very large tables. The test helper builds exactly this kind of header, with codebooks of lookup types 0, 1 and 2, to drive the check. For Opus, a chained file may contain links that carry no usable sound. I would rather not patch the libraries. Checking the raw bytes before any decoder is created is cheap, and it fails the same way a failed open() does, by returning nullptr.

The checks belong in a separate header, because the movie code includes it as well. They have to walk every Ogg page and link, not just the first, because streams can be chained. The tests should wrap hand-made setup packets in Ogg pages. Modest codebooks should pass, and books whose lookup tables would be huge should fail. Real files written by the sound writer still need to open. The new sound fuzz target should then exercise these paths.